The tile sheet tests write BMP files into /tmp, named after the process id and a test name. They never delete them. One test also writes a non-picture file under a path it builds by hand. Every run leaves more files in /tmp. I want each test to clean up every temporary file it creates, including that hand-built one, so repeated runs leave /tmp as they found it and stale files cannot pile up between runs.

Right now TempBmp builds the /tmp path and writes the bitmap with WriteBmp24, but nothing records the path. The fixture's TearDown only calls ReleaseBoardGraphics. The test that checks the size message for a file giving no bitmap builds its own path with the same pid-based pattern and writes "not a picture" into it, so that file also stays behind. I could add a remove call at the end of each test, but a failing ASSERT would skip it. Cleanup in TearDown runs either way. I'll keep a file-scope list of paths in the anonymous namespace. A small TempPath helper builds the name and records it. TempBmp then goes through it, and so does the hand-written text-file test. The fixture's TearDown goes on releasing the board graphics, then removes each recorded path and clears the list so paths don't carry over into the next test.

Removing a path that was never written, such as a bitmap that failed to write, just fails quietly in std::remove, and that's fine. The file needs <cstdio> and <vector>. The existing BMP tests probably want the same treatment, and their WriteTemp already has a TempPath-style helper. No new assertion is needed here. What matters is that every test path goes through the recording helper, so none escapes cleanup.